When the blockchain snapshot sync gets a zip name from the relay, it only checks that the name is a plain file name. A name like "...zip" strips down to the stem "..", which would send the extracted files outside the intended folder. A stem longer than the file system allows would only fail after the zip has been downloaded. Such names should be refused up front, with the usual parse-failure error, before any download starts.

Right now sync_blockchain_snapshot accepts response->zip_name once plain_file_name passes: not empty, not "." or "..", and no slashes or NULs. The extraction folder, though, is built from the stem left after strip_all_suffixes removes every trailing ".zip". So "...zip" and "..zip" give a stem of ".." or ".", and the dump would probably land in etc rather than in its own folder under etc/dump. A stem longer than the file system's name limit means a folder that can't be created, and we only find that out after the zip has been fetched. I'll add a check that runs plain_file_name, then strips the suffixes and rejects a stem of "." or "..". It also rejects a stem longer than pathconf(".", _PC_NAME_MAX), falling back to NAME_MAX when pathconf gives nothing. I query the working directory because the data folder sits there. A hard-coded 255 would not match every file system.

Some edge cases need to stay accepted. "....zip" leaves "...", which is an ordinary name. ".zip" leaves an empty stem, and I keep taking it as the earlier check did. A test should run each name through a stub server and pin that refused names return "Failed to parse blockchain response", issue no zip request, emit no events, and create no "etc". It should also pin that a stem exactly at the limit still downloads and extracts.